The quick path that writes the shortest text of a non-whole double, used for values like amounts in cents, costs more than it should. It tries each number of decimals from one up to six in turn, with a rounding and a division for every try. A value that needs many places, or that must fall back to the full conversion anyway, pays for every failed try. I want this path to decide with a single read-back check. Its output must stay byte-for-byte the same, which is the shortest text std::to_chars would produce, because callers rely on that text.

Today shortDecimals loops over decimals from 1 up to the last index of kPowersOfTen. At each step it scales the magnitude by 10^k. If the scaled value reaches kExactIntegers, or if spacing times the power exceeds 0.125, it gives up and returns nullptr. Otherwise it rounds with std::nearbyint, divides back, and moves on to the next k unless the quotient equals the magnitude. So a value like 0.1234567 pays for six roundings and six divisions before it falls through to the long way. A value that needs all six places pays for the same work before it succeeds.

The loop is not needed, and the comment's own argument shows why. While 10^-k stays well above the spacing of doubles at the value, at most one k-place decimal reads back as the value, and rounding value×10^k still finds it. Suppose some decimal with fewer places reads back. Padded with trailing zeros, it is also a k-place decimal that reads back, so it is that one decimal. It follows that a single try at the largest admissible k settles the question. A miss there means no shorter decimal exists either, and a hit gives the digits, whose trailing zeros I strip to reach the shortest form. Both bound conditions only get harder as k grows. I can therefore walk k down from the top until both hold, and if none down to 1 qualifies I return nullptr, exactly as the old loop did when it failed its bound at k=1.

Another option is to keep the ascending loop but stop early. That still spends a division on every shorter k that misses. Walking the bounds down costs only multiplications and comparisons. The one division and the one nearbyint happen once. The digit-writing part stays as it is: reversed buffer, sign, leading "0" when count equals decimals, and the point inserted at count == decimals.

Then the edge cases. Stripping zeros must leave at least one decimal. The value is not whole and nearest/power equals the magnitude, so nearest cannot be a multiple of 10^k, and the strip loop stops with decimals ≥ 1. A tiny value such as 1e-7 rounds to 0 at k=6, and 0/power differs from the magnitude, so it returns nullptr as before. Large magnitudes, where only a few places fit under kExactIntegers or the spacing bound, now start the search from a lower k, and the result must match what the ascending loop found. Negative values still get the sign from value while the work uses the magnitude. The comment above the function needs rewriting to describe the single try and the reason it gives the shortest text.

A test should compare this output against std::to_chars shortest output across several groups: cents amounts like 0.01, 12.34 and 0.1; values with exactly six decimals; values with seven decimals, where nullptr is expected; values below 1 that need the leading zero; negatives; and magnitudes close to where the bounds cut off the higher k values. It should also check that nullptr comes back in exactly the cases where the old loop returned it.